The gravity designer's import takes any job from the transfer folder: manifold and gated-pipe calculator jobs, pumped jobs, maximum-flow jobs and in-line booster jobs all arrive and are quietly turned into gravity jobs. Only a later save or export complains, and only for the calculator kinds. The import should refuse any job that the designer cannot design whole. It should say which kind the job is and write nothing. The job list should show only the jobs it can take. Plain known-flow gravity jobs without a pump must still import, and replacing a stored job of another kind still needs a Yes.

Today the gravity designer lets an import bring in any job and then tries to catch the damage afterwards. `CalculatorJobRefused` in the save form looks at `WorkPipeTableSysHas`. If it is 4 or 8, the save is refused, sets `SaveState` to 2 and shows a warning; `GravityExportAllowed` refuses the export the same way. Pumped jobs are handled differently: they come in, their `SysType` becomes GRAVITY, and only the Yes/No question about replacing the stored original protects anything. Booster jobs are hidden from the list (filter mode 4 drops INLINE BOOSTER), but they import with their pump type intact.

The cause is that the check runs after the job has already become the working job. By then it is a gravity job holding another kind's rows. A manifold or gated job has lost its calculator, a pumped job has lost its pump, and an earlier import has already written some of these back. A GRAVITY row with pump type TURBINE is the leftover. Refusing at the door is the only point where nothing has been changed yet, so I will move the decision there. The import then names the kind and leaves every file alone.

One rule of kinds should decide both what the list shows and what the import accepts. If the two disagree, a job hidden from the list could still import, as the booster job does now. `JobPipeTableFilterRecord` currently carries its own switch, and mode 4 admits a GRAVITY job with a TURBINE pump type. I want that switch to come from one shared place, and I will make the gravity mode admit only known-flow gravity jobs without a pump. With the import checking against the same rule, the two cannot drift apart. Once the import can no longer let a calculator job in, `CalculatorJobRefused` has nothing to catch, and I will drop it from both the save and the export. The export keeps its question about replacing a transfer job of another kind, because a gravity job can still meet a PUMPED copy of its name in the transfer folder.

Each refusal message has to name its kind precisely. The kinds are a manifold calculator job, a gated pipe calculator job, a pumped job with its pump type in parentheses, and a maximum-flow gravity job. They also include a known-flow gravity job with an in-line booster pump, and the stored-mixed case, which the message describes as a known-flow gravity job holding the pump type TURBINE. The message ends "and this list takes known-flow gravity jobs without a pump only. Nothing was imported." After a refusal, `JobImported` must stay false and the Save button must stay disabled.

Replacement still matters. A plain gravity import whose name matches a stored pumped job should replace that job only on a Yes. When it does, the job is stored whole: the pump type is empty, and the pump's suction rows do not survive. I will check that the stored header's pump type ends up blank.

The test should store one plain job plus each other kind, with the other kinds stored as Mersol itself would store them. For each kind it exports that job and opens the list, and it expects the list to show only "Plain". It then presses Import and expects exactly the one message. To show that nothing was written, it should compare the bytes of the Mersol database, its WAL and the transfer database before and after the import. It should also confirm that a new plain gravity job still imports. The old tests that expected a calculator job to be imported and refused at save, and a booster job to be imported, will be rewritten to match.